When a batch runs, it already keeps every core busy by running one file job per core. Inside each job, though, background detection and image rotation can still start extra threads on a large image. Those threads compete with the other jobs for the same cores, which adds scheduling overhead and contention without speeding up the batch. Each batch job should do its detection and its turns on its own thread. Interactive and single-image use should keep using the second core for large images as it does today. Output must be identical either way.

In processBatchFile each job reads the source image, builds CropInputs and calls cropImage. Further down, detection goes through forRowBands, which splits rows across threads once rows times pixelsPerRow reaches kMinPixelsToSplit. Turning goes through rotateImage, turnImage and straightening, which can use a second worker. The batch scheduler already runs one job per core, so these inner threads only oversubscribe the machine. Because the row-band work depends only on its own rows, the result is the same however the rows are split. Forcing a single band therefore changes only the threading, not the pixels.

There are two paths to handle. For rotation, threading a worker count down is explicit and cheap. I'm giving CropInputs a rotationWorkers field defaulting to 2 and setting it to 1 in processBatchFile. It then flows to rotateAndDetect through rotateImageWithWorkers, to straightenPicture through StraightenOptions, and to splitPage through an extra defaulted parameter on cutPhoto and turnImage. Detection is a different story. forRowBands is called from many places deep in the detector, and threading a parameter through all of them would be invasive. Instead I'm adding a RAII scope, DetectOnOneThread, that sets a thread_local flag and restores the previous value in its destructor. While the flag is set, forRowBands does the work as one band. This scope is declared in processBatchFile before the read, so it covers everything the job does on its thread. Saving the previous value makes nesting behave. Because the flag is thread_local, it cannot leak into other jobs or into the interactive path. I chose not to use a thread_local for rotation as well, because the worker count is already a natural option on the turn call sites.

Defaults stay at 2 everywhere, so callers outside the batch are unchanged. The header comment for the row splitter should document the new scope. I'm also reformatting a few wrapped calls in this file while I'm here.

A test should check two things. First, batch output for a large rotated and split image should match the single-image output byte for byte. Second, under DetectOnOneThread, forRowBands should call its work exactly once with the full row range even above kMinPixelsToSplit, and the flag should be restored after the scope ends, including when scopes are nested.